The fake transmitter responder in this test fixture picks its reply through a three-branch if/else in which the receive call and the 200 delay are repeated in every branch. I want it shorter and easier to read, with the same bytes and timing sent back for each request, so the tests keep working.

Today RespondLikeATransmitter sets m_OnWrite so that each written frame gets exactly one reply, with a delay of 200. If frame[10] is 0x02, the reply is IdentityAnswer(1). Otherwise, if frame[16] is 1, it is a command 1 answer whose data is the byte 32 followed by Float(22.0f). In every other case it is a command 2 answer that carries Float(12.0f) and Float(50.0f). Only the payload changes between branches, yet each branch writes out its own full Receive call.

I plan to make a single Receive call and choose the payload with a chained conditional. The command 1 payload should come from a PvAnswer(22.0f) helper. If that helper does not exist yet, I will add it so that it builds the same bytes the inline MakeAnswer call builds now. The loop answer is long, so I name it first as a local, even though that means it is built on every write. The order of the checks must not change, because a frame whose byte 10 is 0x02 has to be matched before frame[16] is looked at. The existing tests that use this responder should pass without any change.